The correctly rounded binary64 path cannot share its internal types with its own slow path. The internal headers sit in an anonymous namespace, so the out-of-line settling routine takes the kernel's double-double parts as loose doubles and returns its own result struct, which the fast path then bit-casts into `Parts`. Which part goes to the real slot and which to the imaginary slot, depending on the sign of x, is also written out separately in several places. I want one internal namespace that every translation unit can use, so the real types can cross the call. The placement rule should exist once, with results and flags unchanged.

Today `cr_binary64_unscaled` and `cr_binary64_scaled` compute a `RootPair` or `Binary64Root`. When either rounding is uncertain, they unpack `big.hi`, `big.lo`, `small.hi` and `small.lo` into plain doubles and call `ravo_internal::cr_binary64_settle`. That call returns a `SettledRoot`, which they `std::bit_cast` to `Parts`. The declaration's comment gives the reason: the kernel's types are local to each file. In the certain case, each function ends with its own copy of "if x is negative return {q, t}, else {t, q}". The settle body derives the sign bits and the re/im placement a third time.

The anonymous namespace probably exists so that files built with different target flags, such as the AVX-512/AVX2/AArch64 batch lanes, never merge inline definitions that differ. A plain shared namespace would break that. A macro pair from a target-specific header keeps the separation per target and still gives one named scope. The out-of-line settle moves to `ravo::internal` so it can take `DoubleDouble big, DoubleDouble small` and return `Parts` directly. The argument count in registers stays the same, so the tail jump still works, and the flattening and the bit_cast both go. The placement becomes `placed(sign_bit(x), t, q)` in part_placement.h. The fast path, the settle, and probably the batch lanes through a `Choice<LaneMask>` selector all use it. The settle gets its sign bits from `part_sign_bits` instead of recomputing them.

Other things have to change as well. Every header these files include must switch to the same macro pair, or their types will not resolve. The batch-lane grid test moves out to shared code. The settle's exact-result branch stops testing the entry status itself and calls `restore_flags_but_inexact(status_at_entry, false)`. I need to check that this still leaves inexact as it was on entry when both parts are exact.

Tests should check placement for negative and positive x, with y of both signs including signed zero. They should check that the settled and fast results agree where both apply. They should also check that inexact on return matches its entry state when both parts are exact, whether or not it was set before the call.